When the account-plan card moves the cursor to a field programmatically, the field does not behave as it does when the user enters it. This happens after a failed validation (missing description, unregistered species link, invalid date) and when Enter advances to the next field. Field-entry behaviour that should run on arrival can be skipped. Every programmatic move should count as a real entry into the field, matching how the other cards handle it.

Today `TForPla::validaEspecifico` shows a message, switches the page with `MostraPagina`, and then calls plain `setFocus()` on `Ed_Descricao`, `Ed_Especie` or `Ed_Data`. The `segue` lambda in `TeclaDoCampo` and the Enter branch that picks `Ed_Especie` or `Ed_Gerencial` do the same. A bare `setFocus()` probably does not trigger a field's entry handling reliably. That can happen when the widget is not yet visible after a page switch, or when focus is already there. A linked field like `Ed_Especie`, which swaps the linked name for the code on entry, may then never be primed. The other forms and the test route these moves through `ui::enterField` from FieldEntry.h, so I use that same helper here instead of inventing a local workaround such as posting a FocusIn event or deferring `setFocus`.

The replacement goes one for one at each spot. The existing guards stay as they are: `proximo && proximo->isEnabled()` in `segue`, and the ternary that chooses between the two enabled fields. FieldEntry.h has to be included in this file if it is not already; that still needs a look. The UniPla test already pins the behaviour. Entering `Ed_Especie` in alter mode turns "BANCO TRES" into "3", and after the species changes so that `CodigoVinculo` is 0, entering the field with "XYZ" clears it. I would also check that a validation failure on `Ed_Especie` leaves the code shown, not the name.